The filter identity test sizes its filter widths from the mesh's median edge length. That value comes from samples that depend on what the process drew before, so the tested widths can shift from run to run or with test order. The widths should come from the mesh alone, so every run checks the same cases.

Right now the test copies the original mesh into `probe` and calls `median_edge_length()` on it. The width loop then tries 0.7 and 2.0 times that edge, for every filter. As the new comment will note, the samples behind `median_edge_length` depend on what the process drew earlier. So the widths, and with them the mesh neighbourhoods each filter is run on, can change with whatever ran first. A bit-exact identity test should not have moving inputs. I could try to seed or reset the sampler before the call, but that ties the test to sampling internals I do not own.

A plain mean over every face edge is deterministic and takes no mutable copy. I will sum in double; an interior edge is counted once per face that holds it, and that is fine for scaling. Then I divide by three times the face count. The `ASSERT_FALSE` on vertices does not guard an empty face list, and that case would divide by zero, so each input probably needs a check that it has faces. The test should still pin down that expected and actual bits match for both widths.